A PNG decoder allocates the full raw row buffer from the dimensions in the header before it checks the compressed data. A tiny file that claims a huge image can force a very large allocation. Such files should be rejected before any allocation.

Right now, after the IDAT data is collected, the decoder computes ExpectedRawSize(). It fails only when that size or the compressed size is above UINT_MAX. Otherwise it calls mRaw.assign with the expected size. So a header claiming big dimensions with only a few bytes of compressed data still gets a buffer of nearly UINT_MAX bytes. The inflate that follows would simply come up short. Deflate has a hard ceiling on expansion: a 258-byte match coded in about two bits gives roughly 1032 times. Compressed input smaller than expected/1032 can therefore never fill the rows. I'll name that ratio as a constant and fail with "too little image data" before the assign.

I divide the expected size by the ratio instead of multiplying the compressed size by it. Division cannot overflow, and rounding down only makes the check more lenient, so a valid image is never refused. The check goes after the UINT_MAX test, which stays as it is. A test should feed a header with large dimensions and only a few bytes of IDAT and expect the failure. A small, ordinary highly compressible image should still decode.